The index page shows only files ending in .jpg, .jpeg, .png, .gif or .webp, and that list is written out by hand. Images in other formats the imaging library can read never appear. The page should list every readable image, and should keep up as formats are added.

Today IsImageName walks its own fixed array of five C-string endings. It uses strcasecmp to compare each one with the tail of the name, and only when the name is strictly longer than the ending. That hand-kept list is the real cause: it duplicates knowledge that output_formats.h now gathers for the content-type and Accept code. So it will drift whenever a readable format is added. I'll loop over kInputSuffixes from that header rather than extend the array, so there is one table to edit. The header comment also needs updating to point there instead of naming suffixes.

The entries are string_views, and strcasecmp needs a terminated string. I'll pass ending.data() and note that each ending is a whole literal, so a null follows it. If someone later builds the table from slices, that assumption breaks. The strict size check stays, so a bare ".png" is still rejected. A test should accept every suffix in the table in mixed case, and reject names that equal a suffix or have none.